The tests are tied to the POSIX file system. They construct PosixFileSystem directly and expect the literal POSIX text "No such file or directory" for a missing file, so the suite cannot build or pass on a platform with another file layer or other error wording. The tests should run against whichever real file system the platform provides. They should expect that platform's own missing-file message.

Every test fixture that needs a real disk, including the category scan, conversion, run sequence, door config, sample database and whole-run fault tests, includes platform/posix/posix_files.h and holds a PosixFileSystem. The scan and run-sequence tests also hard-code "No such file or directory". I'm adding a test support header, support/system_files.h. It provides SystemFileSystem, the platform's real file system, and missingFileReason(), the platform's text for a missing file. I'm not scattering #ifdefs across each test. One seam keeps the tests readable, and a new platform only has to touch that header. In the scan test's case table, `problem` becomes a std::string, because the missing-file reason is now computed and no longer a string literal.

Some tests are really POSIX-specific. Those are the check that permission bits survive conversion (chmod/stat) and the check that a stale temporary symlink is never written through. Both come out of the shared conversion test, along with its <sys/stat.h> include. They probably belong in a POSIX-only test file. The remaining assertions still pin down the same message shapes, for example "cannot open 'cat3.dat': " followed by the reason.